Secret masking only works on a whole image at once. Masking a line trace, which may hold only some of a download's blocks or be cut partway through, needs the same masking applied to just a stretch of the image. Secrets in that stretch must be replaced exactly as whole-image masking would replace them, and nothing outside it may be touched. Without this, a masked trace can still show access codes, key serials or the password, and a partial or cut trace cannot be masked in a way that matches a masked full image.

Today `MaskSecrets` walks every code table through `maskCodes`, every key record through `maskKeys`, and then calls `maskPassword`, all over the full image. The replacement for each entry depends on where it sits: a key's made-up serial carries its record number, and a code's replacement is chosen so it cannot meet another entry's first choice. So the trace side cannot simply mask a copy of a block on its own terms. It needs the image-wide logic limited to a byte range [from, to).

I plan to keep `MaskSecrets` as a call over 0 to `kImageSize` and put the body in `maskSecretsIn(img, from, to)`. That function threads the range into `maskCodes` and `maskKeys` and masks the password only when `kPasswordOffset` falls in the range. In `maskCodes`, the first index is the first two-byte entry whose offset is at or past `from`, computed as (from − offset + 1) / 2. The loop stops once t.offset + 2·i reaches `to`. `maskKeys` does the same with `kKeyRecordSize`, rounding up to the first record that starts at or after `from`. Computing the start index, rather than testing every entry, keeps the per-entry logic unchanged. The rule is that an entry belongs to the range that holds its first byte. Each entry is then masked exactly once across adjacent ranges, and the result matches whole-image masking. An entry starting just before `to` can run past it. The caller probably has to supply an image that holds those bytes, and that needs a look on the trace side.

Tests should check that masking a trace, whole or cut after the download command, leaves no four-byte run of secret bytes that the masked frames would not show anyway. That means searching each direction's bytes joined across lines, so that a run split between lines still counts. The secret-mask cases should also gain a password of all nines, to check that the password still changes and the window still accepts the image.